Session discovery for jam sessions needs to filter on the application's identifier. Today the wire module has no single, shared definition of that identifier. We want it available in both its text form, {87CEA885-2A59-11D3-8975-0050046A2A5F}, and its 16-byte form. The two forms must be guaranteed to agree, so that discovery never silently fails to match sessions because of a byte-order slip.

Discovery compares the 16-byte identifier, but people read and log the braced text form, so I want both forms defined once in the wire module and declared in its header. The byte form follows the usual GUID layout: the first three groups are stored little-endian and the last two exactly as written. It is easy to get this wrong by hand-typing, for example by writing 0x87 first or by swapping the 0x89, 0x75 pair of the fourth group. A test should therefore derive the expected bytes from the text rather than trust a second hand-written table.

In the wire test I parse the string with sscanf into the five groups, using %8x, %4x, %4x and %4x, then six %2x for the last group, and assert that all 10 fields were read. From those values I build the expected bytes. Groups one to three go low byte first. The fourth group goes high byte first. The six bytes of the last group go in order. I then compare the result against the byte table with memcmp. I also pin the exact string, uppercase included, so an edit to the text that happens to keep the two forms consistent with each other still gets noticed. The test needs <cstdio> for sscanf. Whatever discovery code consumes the byte table probably still needs a look to confirm it uses this shared definition.